The form-fields source file is inconsistent in how it spaces its definitions. In some places functions and the dashed section-divider comments are separated by two blank lines, and elsewhere by one. This makes the file look untidy and makes diffs and reviews noisier than they need to be. The wanted outcome is consistent single-blank-line spacing throughout, with no change in behaviour.

The file separates its functions and its dashed section-banner comments, such as "Show and read", "Unsaved edits", "Presets" and "Colours", with a mix of one and two blank lines. The double gaps come before several banners and between some of the colour helpers, including the gaps around BackgroundBrush and before StaticColour. Nothing depends on this spacing. The problem is only that the file disagrees with itself, so any formatter or style check that collapses consecutive blank lines would keep flagging it.

I'm reducing every double blank line to one. I'm not adding extra spacing elsewhere to make the banners stand out more, because the dashed comment lines already mark the sections clearly. Function bodies, comments and signatures such as ReadValue, ComboValue, SearchProbe, EditColour and StaticColour stay exactly as they are. This is whitespace only, so no test needs to change. The check is that the build is unchanged and, if the project uses a clang-format configuration, that the file now passes it without further edits. Other source files in the project may have the same double gaps and probably deserve the same treatment, but that needs a separate look rather than being assumed here.